Speech can be started and stopped but not paused. Someone listening to a long text who is interrupted has to stop it and later start over. I want a single pause/resume toggle that works on every route that already controls a running instance: the D-Bus method `PauseResume`, the launcher action `pause-resume`, and a second start with `--pause-resume`. It should also work from the system media controls. Stop must still work while speech is paused. Combining `--pause-resume` with another command must be refused like the other conflicting options. When nothing is playing, the toggle should simply do nothing.

Today the instance service exposes commands to speak and to stop. A second start hands its request to the running instance. A D-Bus call can start the window through bus activation. Conflicting command-line options such as `--stop --speak-clipboard` are refused with "only one of" before anything starts. No route can pause: the only choices are to let speech run on or to stop it and lose the place. The model side will gain pause, resume and a toggle, and the window will gain a Pause menu entry and a tray entry. The service tests need to prove that the external routes reach that toggle.

I add one test that drives the same toggle through each route in turn against one running speech. First I call `PauseResume` with nothing spoken. It must exit with code 0 and leave `isPaused()` false, because an external caller such as a media key cannot know whether anything is playing, and an error would be noise. Then I speak `test::manyParts()` and wait for the player to be playing. The test audio output only advances when the test advances it, so the speech stays audible for the whole sequence. That means `isPlaying()` should hold true after every toggle, and pausing holds the job rather than ending it.

The cases alternate paused and resumed so that each step checks a real transition. The method is used twice, the launcher action through `org.freedesktop.Application.ActivateAction` with `pause-resume`, and the second start twice with `--pause-resume`. A second start is a separate process that first has to find the instance, so I wait up to five seconds for the state rather than checking at once. `SCOPED_TRACE` names the route when a step fails. At the end I call Stop while paused. The player must stop and the paused flag must clear, so that the next speech does not begin paused.

For usage errors, `--pause-resume` is one more exclusive command. I add `--pause-resume --stop` to the "only one of" cases. The argument parser has to list it among the mutually exclusive options, which still needs a look.

The bus-activation test gains two checks. First, calling `PauseResume` on a bus-started instance with nothing spoken must return 0. That proves the method is part of the interface the activated process exports, not only the one a normal start registers. Second, I want the media-controls name, `org.mpris.MediaPlayer2.wendra_tts`, owned by the same connection as `org.wendra_tts.WendraTTS`. I could register it on a private connection instead. But then an activated instance would probably be harder to reason about: the names could appear at different times, and a stale owner could survive. Comparing the `GetNameOwner` results pins that down. I also check that the owner starts with a unique-name prefix, so that an empty or failed reply does not compare equal by accident.

Outside this file, the window tests cover Ctrl+P, Space outside text fields, the menu and tray labels switching between Pause and Resume, and Stop while paused. The model tests cover holding the job before its next chunk and the heard-part highlight following the player. The service tests stay focused on routing: every entry point reaches the same toggle, a no-op is harmless, and Stop overrides a pause.